Several test fixtures copy the same steps: build a main-method listing around a body, assemble it, install the built-in host call, start it, run it and check an end marker. The copies have drifted, for example in how the marker is checked. The harness should offer one shared way to do this, including for the image fixture, which must place an image in a global between starting and running.

This fixture's Run resets the harness and builds a listing with 8 globals. The listing holds the body, then "movi g5, 1", leave and an end label. It assembles the listing, sets VmCallBuiltin as host call and starts. Only then does it put images_[1] into g6, probably because starting sets up the globals. It then runs 10000 steps and checks G(5).ToInt() == 1. Other fixtures repeat the same listing with other global counts, markers and step limits. A single run-everything helper would not fit here, since g6 has to be set between start and run. So I am splitting the shared harness code into a start step that takes the body, global count and marker, and a finish step that runs up to max steps and checks the marker.

Here I call the start step with 8 and 5, set g6 as before, and finish with 10000. The finish step checks the marker more strictly than this fixture did: it must be VALUE_INT with data.i == 1, which matches what some of the other fixtures already require. The image tests should still pass unchanged. A test should confirm that a body which stops before its end still returns false.